Every problem page, and every author preview of a page, makes one red "○" correct mark per answer box and sizes it at once in its large mark font. Sizing a label that way loads the large type. Most starts never show a mark, so this work slows page building and the startup phases we measure for nothing. The marks should cost nothing until one is first shown or its rectangle is asked for. Where and how large they appear must stay exactly as before.

Today `ProblemPage::buildContent` and the `PagePreview` constructor each build the mark by hand as a `QLabel`. Each gives it the `markFont`, a red WindowText palette and a translucent background, then calls `adjustSize()` and moves it to the box's markLeft/markTop in pixels. The `adjustSize()` call is what forces the big font to be loaded and measured, even though `pageLoad` and `showPage` hide every mark right away. I want one class, `AnswerMark`, that holds the shared setup: the font, the palette, the attribute and the move. It puts off `adjustSize()` until the first time it is needed, and a flag makes sure that happens only once.

The size is needed in two places. The first is showing the mark, so I override `setVisible` and fit the size before a true call passes through. `show()` goes through `setVisible`, so it is covered. The second is any caller that reads the geometry: the preview's `m_parts` rectangle, `ProblemPage::answerPlaces`, and the `mark(i)` accessor that tests probably use to check geometry. Those calls now go through a `place()` method that fits the size and then returns `geometry()`. Because of that, `mark(i)` moves out of the header and into the source file. `m_marks` becomes `std::vector<AnswerMark *>`, and the header that declares `AnswerMark` now includes `<QLabel>` instead of forward-declaring it. I keep the font and text fixed after construction, since a later font change would leave a stale cached size.

A test should check that `place()` returns the same rectangle the old eager `adjustSize` plus `move` gave. It should also check that a mark that is shown has its fitted size, and not a default size.